The Widget pill in the section jump bar now names its trailing arrow by symbol ("arrow.up.forward") instead of a text glyph, but the symbol table has no drawing under that name, so the pill cannot draw the mark. I also want drawings for a compass ("safari") and a Wi-Fi-with-warning mark ("wifi.exclamationmark"), so these icons look consistent with the rest of the drawn set.

The table in drawings() maps a symbol name to a lambda that builds a Shape, which seems to pair a stroked path with a filled one on a 24-unit grid, built from helpers like polyline and circle. PillButton now decides whether a part is a drawn symbol by asking Symbol::has for its text, and otherwise measures and paints it as plain text. That probably means "arrow.up.forward" would be laid out and shown as literal words unless an entry exists. Adding entries here follows the existing pattern, so no change to the pill code is needed.

For the arrow I use two stroked polylines: a diagonal from bottom-left to top-right plus a corner bracket at the tip, with no fill. The compass is a stroked circle with a closed diamond needle as the fill part, so the needle reads solid. The Wi-Fi mark is two concentric upper arcs. Each arc starts with arcMoveTo so that no stray line joins it to the previous subpath. It has a filled dot at the centre and a short bar with a smaller dot at the right for the exclamation mark. A test should check that Symbol::has returns true for all three names and that each drawing has non-empty bounds inside the 24-unit square.